Right now a harvest run produces nothing but formatted text lines. Each line glues together the Sonar prefix, the patch number, the category and the name. Code that wants the harvested patches as data, meaning the patch index, its name and its category if any, has to parse those lines back apart. There is also no way to show how far a run has got.

I'd like two things. The harvester should keep the patches of the latest run as structured entries, one per name line, in line order, and they should stay available after the run ends. The front end should also be told, before each request, which patch of how many is being asked for, so it can show progress.

Today the file has one entry point, ComposeNameLine. It reads the category byte and the visible part of the name field from the reply window, keeping only bytes with signed values above 31 and below 126. It builds the Sonar and Number prefixes and returns the whole string. If a category is wanted and its index falls outside categoryNames, it throws EListError. The number text comes from NumberText, a helper in the anonymous namespace. The name, the category and the formatting all live in one function, so the harvester only ever sees the finished string. That is the cause: nothing structured is left to store.

I'll split the work in two. CutPatchRecord extracts a TPatchRecord holding the patch, the name and an optional category, and it keeps the bounds handling and the throw exactly where they are now. ComposeLine formats a record using the sonar and number flags. I'll keep ComposeNameLine as a wrapper that composes the two, so its output stays the same for existing callers. NumberText moves out of the anonymous namespace as PatchNumberText, because formatting is now a separate step and other code may want the same number. The option I'm rejecting is parsing the lines back apart. Names can contain " - " or "-", so that would be ambiguous. The category stays empty when the option is off, when CatPos is -1 or when the model has no categories, and the formatter adds "category-" only when a category is present. This keeps the old rule that category display depends on all three conditions.

In THarvester::HandleSysExBlock I'll cut the record, append the composed line, then push the record under a new recordsGuard_. If CutPatchRecord throws, the patch gets no line, and it must get no record either. The lists are cleared in SendSysExClick when a run starts, and Records() returns a copy under the lock. Step calls a new virtual PatchRequested on the front end just before it sends the request, passing position from 1, total, and the patch number. The total is clamped to int32 range by working in 64 bits. The hook gets a default that does nothing, so existing front ends need no change, and the test front end logs it.

The tests should check the following. A 128-patch run logs 128 progress entries, from "1/128 patch 0" to "128/128 patch 127", and ends with 128 records with no category. A timed-out run keeps its three records. In the category-error case the failed patch has neither a line nor a record, and the others carry their categories. The existing line tests should keep passing unchanged through the wrapper.